Loading a material texture parses each BMP twice. A hand-written header reader takes the bit depth and colour table, then the file is opened again from disk and decoded through SDL behind a separate plausibility check. The two readers can disagree about the same file, and the surface code depends on SDL only for this. Textures should come from one BMP reader that gives both pixels and colour table, and missing or bad files should still leave the record untouched.

Today `LoadMaterialTexture` reads the show file into bytes and runs `ReadBitmapInfo` on them to get `bitsPerPixel` and a 4-byte-per-entry `colorTable`, which feed `ChooseTextureFormat` and `MakeTexturePalette`. It then calls `LoadBmpSurface` on `ShowFilePath(...)` with 32 bits per pixel. That call reopens the file with `fopen`, runs `PlausibleBmp` (sides at most 16384, at most 16 million pixels, uncompressed rows inside the file) and hands the bytes to SDL. So there are two header parsers with different rules, a second disk read, and an SDL include in the surface code that exists only for this. I'm replacing all of it with the project's own BMP decoder behind `assets/bmp.h`, which gives bit depth, colour table and pixels in a single pass. `LoadMaterialTexture` refuses to load unless the result is `Decoded`. `BitmapInfo`, `ReadBitmapInfo`, `LoadBmpSurface` and `PlausibleBmp` go away, along with the SDL and file includes.

Because `ReadBitmapInfo` no longer exists, its test has to go too. The properties it checked still matter and should be pinned down against the new decoder: width, height and bit depth for a 24-bit file and bit depth for an 8-bit file, colour entries stored blue first, every truncation of the header and table either refused or read without going past the cut, and plain text refused. I still need to check where the decoder's own tests cover this. A benchmark comparing the new decoder with SDL's load-and-convert path on a 320 × 240 image, at 24 and 8 bits, shows what dropping SDL costs.